When the gateway runs as several instances behind a load balancer, each instance counts rate limits and the authentication lockout on its own. A client's real budget therefore grows with the number of instances, and a lockout on one instance can be escaped by landing on another. Operators want to share these counters across the cluster through a Redis server they configure, chosen per rate-limiting plugin with `policy: cluster` and for the lockout under the server's `lockout` section. When Redis does not answer in time, the local counters should still decide.

Today a route's `limiter` holds either a `Keyed` per-address limiter or a `Global` one, and `allow` answers synchronously from process memory. The authentication lockout works the same way. `newLockout` builds a `Keyed` with a 60-second window of 20 and no burst, and `route::authenticate` asks `lockout->Blocked(key)`. Nothing leaves the process, so every instance keeps its own budget. The config side is gaining a `redis` section, a server `lockout.policy` and a plugin `policy`, and the header has to expose what routes need to use them.

I will keep the local limiter and add an optional `shared` pointer to a `ratelimit::SharedLimiter` next to it, rather than replacing `keyed`/`global`. The shared limiter wraps the local one so it has something to fall back on when Redis is slow. A Redis round-trip has to suspend, so I will add a coroutine `allowShared` beside the synchronous `allow`. `ServeHTTP` only suspends on the cluster path, and the local path stays unchanged. `newLimiter` gains a Redis client and a `name`, both defaulted so existing callers still compile. A `newSharedLockout` pairs a Redis client with the existing local lockout, and `route` gets a `sharedLockout` member.

The Redis key needs care. It must be the same on every instance for the same limit, so `name` should be stable across instances. It should also change when the limit's settings change, so the key includes second, minute, hour, burst and global versus ip. That way a reload begins on fresh keys, the same as a rebuilt local limiter. The lockout's window must be identical locally and in Redis, so I will make it a shared constant. When `policy` is cluster but no Redis section is configured, `redis` is null. In that case `shared` stays null and the local policy applies. The compile step has to create or reuse the client and close it if compilation fails. That code lives elsewhere and still needs a look.

Tests should cover three things. First, with the cluster policy two limiters sharing one Redis share one budget. Second, with Redis unavailable or timing out the local decision is what gets applied. Third, changing the limit's settings produces a different key name, while keeping them the same produces the same name.